Typing a number into our number fields gives surprising results. In a dragged field, after a double-click, the toolkit reads the text on every key press its own way: "1,5" becomes 15, and "-1" in an unsigned field becomes 4294967295. The fade fields use a separate float drag that behaves the same way. The typed-only number field silently drops characters it doesn't like. What is wanted is one rule for every number field. A typed text takes effect only when the field is left, and it is held in the field's range. Fades accept a comma or a point as the decimal mark. Any text that isn't a valid number is refused, and the old value stays. Operators must never see a value they did not type.

Today `drag_value` hands the value straight to `ImGui::DragScalar` with S32 or U32 and `ImGuiSliderFlags_AlwaysClamp`. When a user double-clicks or Ctrl+clicks, the toolkit opens its temporary text editor and parses the text at every keystroke. It changes the value as the user types, and it reads "1,5" as 15 and "-1" in a `uint32_t` field as 4294967295. The fade cells call `ImGui::DragFloat` directly and do their own recording, so they have the same behaviour and their own copy of the probe code. `typed_number` restricts input with `ImGuiInputTextFlags_CharsDecimal` and has a hand-written parse: trim spaces, drop a '+', `from_chars`, and clamp on out-of-range. Because of the character filter, what the user types is not always what the field holds.

I want one reading of typed numbers, `typed_whole_number` and `typed_decimal_number` in util/typed_number.h. It returns nothing for text it refuses and a held-in-range value otherwise. `typed_number` drops the character filter and just calls it. A text that is no whole number then leaves the value alone, and the field shows the value again.

For drags I can't simply post-process what `DragScalar` writes, because the toolkit has already parsed the text its own way by then. One option is turning off typing on drags, but Ctrl+click and double-click entry are features the docs promise. Instead I let `DragScalar` work on a copy, `shown`. I still need it to open the temp editor. The frame it does, I record the editor's initial and current text in a per-id `DragTyping` entry and keep `value` unchanged. On later frames, while `TempInputIsActive(id)` is true and an entry exists, I lay out the item myself and call `TempInputText` on my own buffer. The toolkit then never parses the text. When the editor closes, `take_typed` parses it with the shared rules. A text identical to the one typing began with is ignored. That matters for floats: the editor begins with the formatted value, which can carry "s", and leaving it unchanged must not count as a refusal or a rounding change. A plain drag still updates `value` as it goes, but only when `shown` differs.

There are some edge cases. A field that stops being drawn must not keep its entry forever, so an entry older than the previous frame is dropped. A field can be left before it is drawn again in a frame, so that path also takes the typed text. If the show lock disables the field while it is being typed in, `ImGuiItemFlags_Disabled` is set inside `BeginDisabled`, and I drop what was typed rather than apply it. The buffer is 64 bytes, so a longer text is cut. Huge inputs like "99999999999999999999" must still clamp to the range rather than be refused.

`kDataType` gains a float case, and a `float` overload of `drag_number` joins the existing ones. The fade cells switch to it, which lets their own probe and record code go. `fade_seconds_text` becomes `fade_seconds_format`, since `drag_value` formats through `format`. Recording has to record `format`'s output for a float and `std::to_string` for integers, because "%.1fs" is what the old code recorded. While the user types, the probe reports an "input" with the typed text. The header comments for both functions need rewriting to state the new rules.

The tests should run a table of typed texts through every number field, entered by click or Ctrl+click and left with Enter. Each row has an expected whole or fractional result, or none for refused. The table should include "1,5" becoming 1.5 only in fades, "-1" held at the field's lowest value, out-of-range values clamped, "1e3" and "abc" refused, and "1,000" read as 1 where a fraction is allowed. The tests should also check that the value doesn't move before the field is left.